The hfsync report decoder needs a pinned behaviour for a gain field that has the right length but contains a non-digit, such as "1.00000x". Such a line should be rejected as malformed with the "six decimals" message. This keeps junk gain values from reaching users.

The malformed-line table in DspctlReportDecoderTest already covers an hfsync opgain value with too few decimals, "1.50", and expects decodeHfsyncReport to complain about "six decimals". That case does not tell a length check apart from a real digit check. "1.00000x" has the same width as a valid value, so a decoder that only counts characters after the point would accept it. The check I want is that every one of the six places is a digit. Whether the decoder does that today still needs a look. If it only measures length, it needs tightening to reject any non-digit in the fractional part.

I would rather add one row to the existing table than write a separate test, because each row pairs a line, a decoder and the expected message fragment. The message should stay "six decimals", so both failure shapes report the same thing. Alongside this, the end-to-end table gains a getmp case where the options come out of order.